The motion-check and compare dialogs each build their own grid check box and grid colour button. Both copies read the same saved AddDiffGrid and ImageDiffGridColor_RGB settings, and only the label texts differ. If the defaults or the initialisation ever change, both places must be edited and they can drift apart. The grid control should be created in one place next to the rest of the shared difference controls, so that both dialogs behave identically.

Today CYUVCheckMotion::BuildControls and CYUVCompare::BuildControls each create a QCheckBox and a ColourButton. Each one checks the box when AddDiffGrid is non-zero and sets the colour from ImageDiffGridColor_RGB. Only the texts differ: "Enable grid:"/"Grid Color" in one and "Add local grid"/"Color" in the other. This file already owns DifferenceControls and SaveDifferenceSettings, which writes the grid box and colour back. The matching constructor belongs here too. I'll add a small struct holding both pointers and a factory that takes the parent and the two texts. DifferenceControls is a struct whose constructor builds many widgets, and the grid is only two widgets that each dialog lays out differently. So a plain factory returning pointers fits better than another class, and each caller keeps its own members and its own layout.

The header gains the struct and the declaration, and both dialogs switch over to it. While I'm here, I'll split the long NameWidgets initialiser in DifferenceControls into two calls. The object names stay "grey", "range", "brightness", "low", "high" and "diffColour", as tests probably look widgets up by those names. A test should check that the grid box's checked state and the colour button's colour match the settings. It should also check that the button texts are passed through unchanged in both dialogs.